The main window can still paint while the background thread that first touches its memory is running. A repaint the widgets ask for, such as the view's repaint when it loses focus, can do this. Every paint should wait for that thread to finish, and gaining or losing focus should not repaint the canvas.

Right now the wait sits only in eventFilter on windowHandle(). It joins windowMemory_ at an Expose or UpdateRequest sent to the QWindow, then removes itself. An update that a widget asks for, like QWidget's own focus-out handler repainting the whole view, probably reaches the top-level QMainWindow as an UpdateRequest instead. That route never passes the window filter, and once the filter is gone nothing waits at all. So I will override CMainFrame::event and join on QEvent::UpdateRequest before handing off to QMainWindow::event. The join moves into a small finishWindowMemory helper that both places share. The filter stays, because an exposure, where the window may also make its memory anew, still only reaches the QWindow.

Joining is cheap once the thread is done, because joinable() is false after the first join. Separately, ViewWidget gets a focusOutEvent that only accepts, matching focusInEvent, so losing focus no longer repaints the canvas. A test should check that no paint runs while the thread is still live, whether the paint comes from an expose or a widget update, and that a change of focus triggers no repaint of the view.